When a database copy is written back over the stored file, another program can still be writing to that copy. The copy may then be taken half-committed. For database roles the write-back should wait for a stable copy. If it cannot get one, it should leave the stored file untouched, keep the copy for the next start, and say why.

In writeBackOne the code first checks the copy, failing if the check finds a problem. It then works out permissions for the replacement and writes the copy over the storage file. Nothing stops another process from committing to the copy while we read it, so for a database we could copy a torn file even though the earlier check passed. For database roles I want to hold a read lock on the copy for the whole copying step, and fail with a clear message if it cannot be taken. The lock belongs in a std::optional declared in function scope so it stays held until the write is done. That is why I don't use a scoped check that releases the lock at once.

Non-database roles skip the lock entirely. The failure message follows the existing one: it names the copy, the lock's problem and the storage file, and says the copy stays for the next start. The lock type lives in its own header, which this file needs to include. A test should hold a writer's lock on a database copy and then check two things: the storage is unchanged, and the message names the copy.